The interop tests run the real host binary as a server and the real client against it, but they never turn credentials on. Nothing end to end shows what happens when the server requires a user and password, with the password read from a file. I want a test for that. A client with a wrong password must be refused, report the failure, and move no item in either direction. The right password must sync, including the MD5 challenge path. A wrong password after good sessions must change nothing, and the next good session must catch up. The password must never appear in the server log.

In this interop fixture, `StartServer` takes only an idle timeout and a state home and passes them to `server_.Start`. The server is always launched with the same fixed command line: serve, data folder, port 0, timeout. The client side, `ClientRun`, has no user or password. So every interop session today runs without authentication. The in-process serve tests are getting a credentials check through the server config, but that never exercises the real command-line path, the password file, or how the real client answers a 401 challenge.

I can't know in advance every credentials option a test will want, so I'll have `StartServer` forward a plain vector of extra arguments to `ServeProcess::Start`. `Start` appends them after the fixed arguments. That is more general than adding a dedicated user/password parameter. `ClientRun` gets `user` and `password` fields, and `RunClient` passes `--user` and `--password` only when a user is set, so every existing run keeps the launcher's defaults.

The test uses contacts. It starts with one file on the PC side and one on the phone, and writes the secret with a trailing newline. Reading it from the file presumably has to trim that newline, so the test covers it. The server runs with `--user guest --password-file`.

Each refusal step checks the following:
- the client exits nonzero;
- its output mentions 401;
- both file counts stay unchanged;
- the other side's item has not leaked across.

After the first refusal, a slow sync with the right password followed by a normal-mode follow-up should leave both sides with two items. The comment says the client gives MD5 credentials and answers the challenge by starting over. That is worth reaching through the real binaries, since the simulated phone covers it only in process.

Next I add one new item on each side and refuse again. The counts should be three and three, with neither new item copied. That guards against a refused session that still applies changes once the pair has a sync history. The right password then brings both sides to four.

Finally I check the server log. It must contain `result=failed`, so the server side reports the refusal too. It must not contain "s3cret", so the password isn't logged. I'll search for that prefix rather than the full string so that a partial leak is caught as well.